Debye-Scherrer (geometry 5) data measured through an absorbing cylinder do not refine back to the true structure. The absorption correction seems to work the wrong way: it multiplies the counts by the transmission instead of dividing by it. The variances and background are not adjusted either. The round-trip refinement tests never exercise a nonzero mu R, so nothing catches this. I want a round-trip case that simulates counts attenuated by a cylinder, refines them with mu R given in the control file, and checks that scale, lattice and especially the temperature factor come back.

The round-trip harness builds a control file from each DataSet and writes a DAT file of the true model's calculated pattern. It then refines and compares against the model. The COR line always carries 0 in the mu R field. `measure` writes YCALC as the count with sigma as its root. No data set is ever absorbing, so the CYLABS path in the reader goes untested in the round trip. That is how an inverted correction (counts times transmission) could survive. I am fixing the library side so that it divides counts and background by the transmission and variances by its square. This harness has to prove that the fix recovers the model.

First, DataSet gets a `mur` field defaulting to 0. It is written into the COR line in the slot the reader takes as mu R. Every existing test keeps the 0 it had, so their control files are unchanged.

Second, the simulated measurement has to carry real absorption. I could multiply YCALC by CYLTRN, but then the test only checks that the library undoes its own formula. That formula is the quadratic approximation under test. Instead I compute the transmission independently: the mean of exp(-mu(path in + path out)) over the unit disk. I use a product Gauss-Legendre rule with 24 points. The substitution y = sin u, x = v cos u puts both coordinates on [-1, 1], and the Jacobian gives a factor cos² u. Dividing by 2 converts the π/2 of the substitution to the disk's area π. The beam enters along x, so the inbound path is x + cos u. The outbound path along (cos 2θ, sin 2θ) comes from the ray-circle quadratic. I clamp its discriminant at 0 with fmax so rounding near the rim cannot produce a NaN. The nodes come from Newton iteration on the Legendre recurrence. They are cached in static arrays filled on the first call, which is detected by weight[0] still being 0. Sigma remains the root of the attenuated mean, because that is what a detector would report.

The approximation is only good to a fraction of a percent at mu R 0.5. That leaves a small angle-dependent residual, which is why the tolerances are what they are. I keep expect_model at the existing 1.0 factor for both the job output and the run's records. Then I add a direct check that the B on ATPAR(4, 2) lands within 0.02 of 0.5.

B is the sensitive parameter here. Transmission of a cylinder rises with angle, much like a temperature factor. So no correction, or the wrong-way correction, each bias B by a clear amount, while the scale alone could absorb an angle-independent error. To pin the integrator itself, I also assert its value at mu R 0.5 and 2θ 0 against 0.43486 to 1e-5. That is the same exact value the CYLTRN tests compare against, so the two checks share a reference.

The test case uses geometry 5, wavelength 1.909, mu R 0.5, scale 2.0 and no noise, so any failure is systematic rather than statistical. Existing tests should be unaffected, since `measure` multiplies by 1.0 whenever mur is 0. I still need to confirm that a variable named `mur` does not clash with anything else in this file.